A specimen page should show every face exactly as its font draws it. Today, heavy or sloped faces that Qt does not recognise as bold or italic, including a variable font's named instances, come out artificially emboldened or slanted. This misrepresents the font being specimened.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, installs QuietQtMessages, and builds the QGuiApplication. Nothing tells Qt to leave faces alone. When the requested weight is heavy or the style is sloped, but Qt doesn't read the face's tables as bold or italic, it synthesizes the effect. It fakes bold by drawing the glyphs twice and fakes italic by shearing them. A variable font's named instances are probably the usual case, since the instance's weight may not be reflected where Qt looks. The specimen then shows a doubled or slanted rendering that the font never contains.

Qt reads the environment variables QT_NO_SYNTHESIZED_BOLD and QT_NO_SYNTHESIZED_ITALIC, so I set both to "1" before QGuiApplication is constructed, where they take effect. Unlike the platform variable, I set them unconditionally. Unlike the platform variable, there is no user override to respect, because synthesis is never what a specimen wants. Working around this per font in the layout code would be fragile. A test should render a named heavy or oblique instance and check that the glyph outlines match the font's own, with no double strike or shear.